The timer interface (ITimer and ITimerFactory) now lives with the connection session code rather than the app layer. The link-monitor benchmark still includes the old app header and uses the app names, so it no longer builds. It needs to compile against the session timers again.

The benchmark drives the monitor's tick by hand. It gives the form StillTimer timers that never fire: Start and Stop do nothing, IsActive returns false and Interval returns 0. A StillTimers factory hands these out from Create. Both currently derive from the app-layer ITimer and ITimerFactory through "app/ITimer.h". The other benches and the simulator test already move to the session timer headers and qualify the names as session::ITimer and session::ITimerFactory, so this file is left behind.

The smallest fix is to include the session header, in its sorted place, and qualify the base classes and the unique_ptr return type with session::. I won't add a using-declaration to keep the short names, because the rest of the code spells out the namespace. The behaviour of the stubs stays exactly the same, and so do the Create signature and its arguments. No separate test is needed: building and running the benchmark is enough to confirm that the overrides still match the interface.